A file describing an unfinished table change is trusted too easily. If it is truncated or hand-edited and lacks its steps, fields or mode, it loads as a way back with nothing left to do. Recovery then removes it as if the work were finished. When every step reports success, nobody checks that the tables actually ended as the file says. The file names the database but can be read by other users. Broken files should be refused and left in place. After recovery, the tables should be checked and any mismatch reported, keeping the file. The file should be readable by its owner only.

Today `Load` rejects a file only when the JSON is not an object, and every missing key falls back to an empty value. An empty `Steps` list makes `Run` believe everything went through, so it removes the file. That is how a damaged file turns into a silent "done". `Run` also judges success only by each step not raising an error. A step whose outcome was unknown (`UnderWay`), or one that ran against tables already half-changed, can report success while leaving a temporary column behind or a trigger inactive.

I will validate in `Load` against what the program itself writes:
- the database named must be this one;
- the changed fields must be non-empty and each of the form "table.column";
- the mode must be undo or finish;
- steps must be an array, each step with an object and a text;
- the header must contain SET TERM.

An empty steps array stays allowed, because a run cut off before its first change has no step. The file must still say so, and the tables are then checked anyway. A failing file raises `EMessageError` and stays where it is, since it is nobody's way back. I will not repair it.

For the check after recovery I need more than the temporary names. `NewFields` records the final names in the order of `Fields`. Older files lack it, so `Verify` then looks only for the temporary names. Steps that went through leave the file at once. A second recovery would therefore forget what they worked on, so `StepsRun` keeps those objects, and `Verify` looks for them too. `ActivatedTriggers` pulls the trigger names out of the "ALTER TRIGGER name ACTIVE" statements in `TriggersBack`, so their state can be checked. `Verify` returns one sentence per mismatch. `Run` puts them in `TRecovery::Found` and keeps the file. `TStep` gets a defaulted `operator==`, probably to compare steps on save and load or in tests. `Save` writes the file readable by its owner only, like the registry beside it.

Tests should pin down these cases:
- each missing part makes `Load` throw and leaves the file untouched;
- an empty steps array still loads;
- a leftover temporary field or an inactive trigger shows up in `Found` and the file stays;
- a file without `NewFields` still verifies by temporary names;
- the saved file's permissions are owner-only.